Wiring up icons takes too much ceremony. Callers wrap the shell icon lookup in a one-method object, and the main form wraps the icon list in a forwarding adapter just to scan a folder. Scanning should take the icon list directly, with less boilerplate.

Today TfrmMain::ScanFolder builds a local TIconCache that holds a reference to context_.Icons. Its only job is to implement TIconSource by forwarding GetIcon(extension) to TIconList::GetIcon. On the loading side, TIconList is built from a std::make_unique<TShellIconSource>(), which is a final class whose one override, SmallIconFor, asks the shell by file attributes. Both layers exist only to satisfy an interface, and neither carries any state of its own.

I plan to let quillbox::ScanFolder take context_.Icons directly and delete the adapter. That means either TIconList must now satisfy what ScanFolder expects, or ScanFolder's parameter must change; this still needs a look. TShellIconSource becomes a free function, ShellSmallIcon, which TIconList takes by address. Every other construction of TIconList, including the sample main, has to follow. A test should check that scanning still resolves icons per extension through the list, and that the rules setting still applies.